A read thread shared across the process can be stuck for good by one file that never answers, such as a share that went away, and then every later read waits behind it. Later jobs should go on without it. The last-holder test should stop relying on counts of posted and ended jobs.

Today the last-holder test posts a job that blocks until signalled. It queues a second job behind it, lets the last holder go, signals the stuck job and pumps until that job reports finished. It then waits until getJobsEnded equals getJobsPosted and checks that the withdrawn job never ran. The comment says the withdrawn job is "counted as ended". That exists because callers that found reads slow compared the two counts to learn when the reads caught up. In the new design a watched file call that runs past its bound is given up, its file or folder becomes pending, and the rest of the queue moves to a new thread. Callers such as the MIDI programs scan then ask whether a file is pending, so the posted and ended counts probably go away or lose their meaning.

So I drop the counter assertion and the "counted as ended" wording, rather than keep the counters working for the test alone. What the test still has to pin down is what the header promises. The stuck job's thread, once signalled, is still left to serve a later queue instead. The job queued behind it when the last holder lets go is withdrawn and never runs. Other tests, and any code still calling the counters, still need a look.